The comment in ApplyWindowFont that explains why a tall font such as Noto Sans CJK gets shrunk has one line that runs past the width the rest of the block keeps to. It should be rewrapped to match its neighbours, with the same meaning, so the block reads cleanly.

The comment block above the lineLimit computation explains the shrinking. Noto Sans CJK's lines are a fifth taller than those of 宋体 or WenQuanYi, so the window's rows outgrow a 1366 x 768 screen. The font is therefore reduced until its line height matches theirs. The words "Such a font is made smaller until its lines are" sit at the end of the previous line, and that line runs well past the width the other comment lines keep to. I am moving the break so "until" ends that line and "its lines are as tall as theirs" starts the next one.

While rewrapping I am also dropping the trailing "too". The sentence already says the characters end up "about as tall as theirs", so it reads fine without it and the last line stays within width. Nothing executable changes. lineLimit, the loop against kSmallestPointSize and the 0.25 point step stay exactly as they are, so no test is affected and none is needed.